Saved window positions are meant to be the frame's top-left corner. On some window managers, though, a restored window places its client area at that point, so the title bar ends up above the screen. The settings sheet and the other log, lookup, cluster and dialog windows should come back with the frame exactly at the saved place.

CFGSHEET::loadSteps reads the stored top and left twips and clamps each to zero when it is negative or not below the screen size times 15. It then calls move(leftTw / 15, topTw / 15). Qt treats move() as frame placement, but a window manager that has not yet framed a new window may put the client area at that point instead, which pushes the title bar off screen. TEMP_LOG already worked around this with its own moveEvent and keepFrameOnScreen logic. I am pulling that fix into one shared helper, winframe::placeFrame in platform/forms/WindowFrame.h, so no window carries its own copy.

Here I only include the header and swap the move() for placeFrame(this, QPoint(...)). The clamping stays exactly as it is. The same swap is going into QSODATA, CODE_LIST, ClusterData, LOGDATAVIEW, PSK31MAIN and the dialog placement code, and the saving side will read framePlace. CFGSHEET's own position saving probably needs the same treatment. I should check that before I finish. A test should place the sheet at a stored point and check that frameGeometry().topLeft() ends up there after the window is shown. It should also cover the missing or out-of-range values that fall back to 0,0.